Many tool, bench and engine source files each declare their own file-local pi constant, and these copies disagree in precision. Some are 3.14159265358979f and some 3.14159265f. A few places write the number out inline, as 3.14159265f or as 6.2831853f for two pi. These copies can drift apart, and the repetition is noise. All of these uses should refer to the single pi definition the shared math header already exposes, so every file agrees on one value.

In the feature-mesh builder, an anonymous-namespace kPi of 3.14159265358979f drives the angle math. The barrel generator's side angles use it, and so do the sky dome's ring elevation and segment angles. Other files carry the same constant at 3.14159265f. The terrain camera and the sound mixer hard-code literals instead. Rounded to float, these values probably land on the same number, so results should not visibly shift. The real problem is having many definitions where there should be one.

I'll switch each use to SPW_PI from engine/math/vecmath.h and drop the local kPi. A shared constexpr in some new header would be an alternative, but the engine header already defines SPW_PI and code elsewhere uses it, so reusing it avoids adding a second canonical pi. In this file that means including vecmath.h above the anonymous namespace and deleting kPi. The one angle expression in FeatureBarrel and the two in FeatureSky then change to SPW_PI. Removing kPi means no caller can be left behind, because any straggler fails to compile.

I still need to check that SPW_PI is a float-typed constant. If it is a double macro, expressions like 2 * SPW_PI * float(...) would be computed in double and only narrowed when assigned to a float. That would slightly change rounding in the generated geometry. It would also change waveforms in the tone writer. A regression test should generate a barrel and the sky mesh and compare vertex positions against values from before the switch, within a tight epsilon. It should check the seam vertex explicitly, since i % sides wraps it back to angle zero.